A result from the call layer that streams rows from the database breaks if the same connection runs another statement before the rows are all read. On PostgreSQL the unread rows are lost. On SQLite the open read can stop a later write on this connection once another workstation has written. A result also must not outlive its connection. Callers often read a result in a loop while they draw numbers or insert rows on the same connection. So an open result should keep every one of its rows, in order, whatever the connection does next and even after the connection closes.

Right now a streaming ResultSet wraps the executed query directly. The Postgres path hands a QSqlQuery to a RowSource that forwards next() and value() to it. The SQLite path uses SqliteStatement itself as the RowSource. The header comment says a streaming result must not outlive its connection, and nothing enforces this. A second statement on the connection, such as a procedure call, an insert or a transaction control statement, runs while the first cursor is still open. Postgres then drops the pending rows. On SQLite the open read keeps this connection's write from starting once another connection has written.

Forcing every result into memory up front would be the simplest fix, but it gives up streaming for the common case where nothing else runs in between. I want the result to stream until the connection is about to do something else, and only then take its remaining rows into memory. For that the connection has to know which cursors are open. I'll give Connection a list of OpenCursor pointers. Streaming results add themselves when they are built and remove themselves when destroyed. bufferOpenCursors() drains them before runControl, in the destructor, and probably before every statement the call layer executes, which I still need to check on both paths.

The shared logic goes in a StreamingRows base, with backend hooks for fetching, values, column count and releasing the statement. The edge cases: a buffered cursor may already sit on a row. That row must be copied and kept current, so the index starts at 0 and not -1. A cursor that has already finished must not fetch again. Once a cursor is buffered, its destructor must not touch the connection, because the connection may be gone. ResultSet's Postgres constructor now needs the Connection. SqliteStatement stops being a RowSource, and a SqliteRows adapter takes its place.

The tests should cover two things. First, read one row of ten, write from another connection, call Test_NextNumber and insert on this one, then check that the current value is unchanged, that the rest arrive in order, and that next() stays false at the end. Second, a result read after its connection has been reset still yields all its rows.